The HTML MIME filter holds the whole rewritten page in memory, but a reader can reach it only through Read, which copies it into the caller's buffer. Readers need a way to take that page in place, with no copy. When the data is not held complete that way, they should fall back to Read.

The protocol interfaces declared in this header offer only Read, so a consumer of the MIME filter copies bytes that CHTMLMimeFilterPP already holds complete in output_buffer_ once ParseData finishes. I want a small interface beside IInternetProtocol with no system counterpart. PeekData points at every unread byte, and SkipData consumes a given count of them. A protocol that holds the data in memory can implement it, and the binding can query the top protocol for it. PeekData must answer the way Read does: E_PENDING while collecting, S_FALSE at the end, failures passed through. It returns E_NOTIMPL when the data is not held in memory right now, as for a page passed on unedited past the limit, and nothing is consumed then. SkipData returns E_INVALIDARG past the peeked bytes.

The pointer stays valid only until the next call on the object, and the comment on the interface says so. The filter also has to answer QueryInterface for the new IID. The binding needs PeekRest, which waits through E_PENDING, and SkipRead. Tests should cover several things. A peek is pending while the page is half fed. The whole peek equals the edited output, and a repeated peek gives the same bytes. After a skip of 10, the peek gives the rest. A skip of size+1 is rejected, and after the rest is skipped the peek returns S_FALSE. A page passed on past the limit returns E_NOTIMPL, and Read still gives that page.